The diagnostic log grows without limit. A long session, or code that logs on every event, keeps adding to it, and every copy of the log grows with it. The log should keep only its most recent lines within a fixed size. When older lines have been dropped, a copy should say so and give the count. Native errors caught where the platform calls into our code also need one standard log line, and writing that line must never throw.

Right now `log` appends the message and a line feed to `diagLog` under `logMutex`, and nothing ever removes anything. `logCopy` returns the whole string. I will cap the stored text at `kLogCapacity`. Trimming back to exactly the capacity on every append would cost an erase of the front of the string on nearly every call once the log is full. Instead, when an append pushes the size past the capacity, I cut from the front down to about three quarters of it, so one trim pays for many appends. The cut must fall on a line boundary. I take the target offset, search for the next '\n' starting one character before it (so a newline sitting right at the target is kept as the boundary), and erase through that newline. If no newline is found, the whole buffer goes.

The log always ends in '\n', so even a single message longer than the capacity just clears the buffer. I count the newlines in the erased part into a new `droppedLines` counter. The counter is 64-bit so it cannot wrap. The "(N earlier lines dropped)" notice is built in `logCopy` rather than stored, so it never piles up or gets trimmed itself. The header says the log keeps its most recent lines within the capacity and that a first line reports the count.

For the boundary handlers I add a noexcept `logCaught` that writes "Native error in <where>: <what>". A failure while building that string is swallowed, because these callers sit where nothing may unwind. Tests should check four things: the log stays under the capacity as it is filled past it; the copy starts with the notice and the right count; the kept lines are whole; and the exact caught-error line.